Editing a birthday that comes from a subscription quietly cuts it off from that subscription. After that, later changes in the subscription never reach it, and the user is not told. Before the edit goes ahead, the user should be warned and asked to confirm, so the link is not lost by accident.

Right now editBirthday copies the current row's record and goes straight on to the multi-selection notice and then the dialog. Once an edit is saved, the event becomes the user's own, and the subscription no longer updates it. The row also carries a source, which holds the subscription's name when the event follows one. So the check belongs at the start: if the source is non-empty, ask through m_prompt with a Question, Yes/No, and No as the default. The message names both the birthday and the subscription. Any answer other than Yes returns before the dialog opens.

I ask before the selectedCount notice. That way a user who declines never sees the "only one at a time" message. I read the source from the same current row as shown, so it matches the name in the question. An empty source means a plain local event, and that must keep the old flow with no extra prompt. A test should cover three cases: editing a subscribed event with the answer No opens no dialog, answering Yes opens the edit dialog, and an unsubscribed event is never asked about.